The XML tests keep writing the same try/catch pattern to get the message of an expected exception. Some return "" when nothing is thrown, and others call ADD_FAILURE. I want one shared test helper for this so tests can assert on error messages with plain matchers and read more compactly.

Right now each test file catches EXMLError by hand. LoadError in the document-load tests returns "" when loading succeeds. The root-function tests use try/ADD_FAILURE/catch blocks. I'll put a small template in the shared test header next to ReadFile and ChildTags. It runs a callable, catches the given error type, and returns what(). The error type defaults to EXMLError, and a template parameter lets callers pick another type. I include the host exceptions header as well as xml_error.hpp, probably so callers can name EListError or similar types.

When nothing is thrown the helper returns "no error" instead of "". Every string matches HasSubstr(""), which the table-driven load test needs for rows with no message or position. Tests should then check EXPECT_NE against "no error". Callers in the load, lists and document-function tests switch to this helper. Exceptions of other types still propagate, so the test fails loudly.